In the main window, the reply's data views (the bytes view and the hex view) show only the raw bytes. When the card answers its activation with an ATR, or a GET RESPONSE returns an FCI, the operator has to decode it by hand. Hovering either view should show what the data decode to, followed by what the status word means. When the data decode to nothing, no tip should appear.

The refresh in MainWindow already works out the status word's meaning and sets it as the tooltip of the reply header field. It then fills replyBytes_ and replyHex_ from console_.replyBytesShown() and console_.replyHexShown(), but those two views get no tooltip. The console exposes console_.replyDecoding(), a ReplyDecoding with empty() and lines(). I'll write a small free helper beside mainWindowDefinition() that joins the decoding's lines with newlines and appends the status word's meaning as the last line. Both views get the same text, so that data and meaning read together as one tip. If the decoding is empty the helper returns an empty string. That clears any tip left over from an earlier reply, which matters because the tip is reset on every refresh. The SW meaning alone is left out here, since the header already carries it. A meaning that is itself empty is skipped, so no blank trailing line appears. The helper needs QStringList included.

A test should check three things. After an activation, the replyHex tooltip starts with the ATR description. After an FCI fetched with GET RESPONSE, it shows the FCI lines with the status meaning last. After a reply with no data, it is empty. The screenshot tool is being extended to capture both tips.